The Treasury history that the data view loads holds only the bundled days. Days the user has fetched since the build are never used. The history should be the bundled days followed by the user's later days. It should also be possible to read it again after an update, so that new days appear without restarting.

Right now ucYarrowData::History() builds history_ once from CmtHistory::FromFile on the bundled path, or on app_.cmtHistoryPath when that is set. It keeps that result for the life of the object. Nothing ever merges a user-side file, and nothing drops the cached copy. I'll switch the load to LoadTreasuryHistory(path, UserHistoryFile()), the same merge the CLI's LoadCmtHistory now uses. Its failures are probably still reported as CmtHistoryError, which the existing catch handles. That needs a look, and so does what happens when the user file is missing. CmtHistory::Append keeps only the later days that come after Last(), so the bundled days never change.

For the refresh I'll add ReloadHistory(), which only resets history_. The next History() call then reads again, and the hourglass and error handling stay in one place. Whoever runs an update still has to call it. A test should check that the merged history keeps the bundled days unchanged and appends only the later user days. It should also check that History() after ReloadHistory() picks up days added to the user file.